The GUI test helpers that answer modal dialogs take whatever modal widget turns up next, apart from an explicitly passed "previous" one. A dialog test therefore cannot state which dialog it expects. If an unexpected dialog appears, it gets answered as though it were the right one. If the expected dialog never appears, the failure message says nothing useful. The photolithography dialog test and the other GUI tests should wait for a specific dialog, identified by its class and title. A dialog that is missing or wrong should then fail the test clearly.

The photolithography test works like this today. It calls whenModal with a callback that takes a plain QWidget for the "Photolithography Options" dialog. Inside that callback it calls answerDialog twice: once for the file chooser, casting the widget to QFileDialog, and once for the missing-mask warning, casting the widget to QMessageBox. Each nested call passes the outer dialog as the previous widget so that the watch skips it. Nothing checks that the widget it receives is really a file dialog or a message box. The static_casts simply trust it, and a stray modal would make the test misbehave or crash instead of failing with a message.

The shared helper is being reworked. whenModal is becoming a watch on a metaobject type and a title, and the modal that was already active when the watch began is excluded automatically. That makes the explicit previous-dialog argument unnecessary, so I update this test to match the new form. The outer watch names PhotolithographyDialog and its title. The chooser watch names QFileDialog with an empty title, because the title of the file chooser is not something this test should pin, and the callback now accepts the dialog itself. The warning becomes an answerBox call that records the box text, clicks Ok, and expects the box to carry the dialog's title. I avoid keeping local qobject_casts with QVERIFY inside the callbacks: the other tests show that pattern failing only inside a lambda, and the typed watch gives a better report.

The assertions that follow keep their current meaning. The chooser starts in the current folder, the top quads appear, the missing-file warning text is recorded, and the bottom quads change after the remove step. What the test newly pins down is that each of these steps involves the dialog it names.